A left click anywhere on the map switches which satellite is followed to whichever drawn satellite is nearest, however far away it is. Users who only click the map to give it keyboard focus lose the followed satellite and the rotor. Only a click on a satellite's mark should change it.

Today nearest_satellite looks at every shown or followed satellite and returns the one whose projected sub-point has the smallest squared distance to (x, y). It skips only NaN distances, so any click returns something whenever one mark is drawn. I'll add a within_px parameter and also skip candidates whose squared distance exceeds within_px squared. Comparing squares avoids a sqrt. The limit is inclusive, and ties still go to the earlier satellite. I'll put the default in the header as kMapPickPixels = 8, so the click handler keeps its call and tests can pass their own radius. I prefer this to having the caller check the distance, because then the "nearest" answer and the "close enough" answer cannot disagree.

The handler probably already treats kNoSat as "follow nothing new". Whether that also leaves focus on the map still needs a look. The test should cover two things. A click far from every mark, with no hit confirmed by nearest_satellite, must keep the followed satellite and focus the area. A click a few pixels off another drawn normal satellite must follow that satellite, and only it must end up selected.